Probing a PQZ file only needs the 44-byte header, but today it opens a full stdio stream for it. The stream allocates its buffer and reads a whole block where a single small read would do. The search path probes and opens many files, so this overhead adds up. The wanted outcome is that probing a file, and opening a regular file to read one small section, costs only a handful of small reads. It should still accept and reject exactly the same files, with the same result codes as before.

Right now ProbePqzFile opens the path with fopen and passes the stream to ReadPqzHeader. That function freads 44 bytes and returns kReadFailed on a short read before it checks the file type and the sizes. The header itself is small, but the stream brings its buffer and a block-sized read with it. The reader does the same thing elsewhere: it fseeks and freads each section head through the stream.

I want to split the parsing out of the reading. A new ParsePqzHeader takes a byte pointer and the count actually available, and returns kReadFailed when fewer than kPqzHeaderSize bytes are present. ReadPqzHeader then becomes a thin wrapper that passes fread's result to it. Because both paths go through the same checks, the result codes cannot drift apart.

For the probe, I will open the file with ::open using O_RDONLY | O_CLOEXEC. I read the header with a pread-based ReadFullyAt, which retries after EINTR and after short reads and returns the byte count. I close the descriptor before parsing, so no path can leak it. A failed open still maps to kCannotOpenFile. An empty or truncated file gives a short count and so kReadFailed, the same code the fread path gave.

The reader can share the parser. For a regular file it keeps the first bytes of the file and reads the section heads by offset. ReadFullyAt has to be declared in stream_io.

Tests should check that probe results, including the iteration flag, match the earlier behaviour on valid, truncated and wrong-type files. They should also check that a large section still decodes the same from a file as from memory.